The emulator can play sound or mute it with --no-audio, but there is no way to capture what it plays. That matters most in headless runs, where nothing can be heard. Users want an --audio-out FILE.wav option, in both the windowed and headless modes, that writes the emulated audio output to a WAV file.

In headless mode, RunHeadless parses the options and opens the --log file before the working directory moves beside the program, because a relative name belongs to the caller's folder. Then it plans snapshots and calls ChangeToProgramDirectory. The shared option parser TakeCommonOption is gaining --audio-out, and the windowed shell's readCommandLine resolves that value against the start folder before calling UseAudioOut. Headless has to do the same. Otherwise the option parses here but is ignored, or a relative path lands beside the program. I will resolve the value with absoluteProgramPath, which probably makes a path absolute against the current folder, and call UseAudioOut right after the log is opened and still before the directory change. That ordering is the whole point. If UseAudioOut fails, I return HEADLESS_STOPPED, as a log-open failure does. I also need the audio_option header and the usage text updated.

A test should run headless with a relative --audio-out name and check two things: the WAV file appears in the caller's folder, not the program's, and an unwritable path stops the run.